The analysis dialog screenshot test writes its images to a directory given by an environment variable whose name is longer than the one used elsewhere, and it names each file after the full locale. That gives names like "analysis-ganyu-en_US.png". We want short, stable names: plain "analysis-ganyu.png" for English and a two-letter language suffix otherwise, such as "analysis-kokomi-ja.png". The output variable should be VELLOCREST_SHOT_DIR, so that anyone collecting the screenshots gets predictable names.

Right now shotDir() reads VELLOCREST_SCREENSHOT_DIR and falls back to the gtest temp directory. The test builds the file name as "analysis-", then the character, a dash, the full shot.locale string, and ".png". Whatever locale form the params carry ends up in the name, region part included. I want to key the name on the language only. So I take the first two characters of shot.locale. I leave the suffix off when that is "en" and append "-" plus the language otherwise. I keep this in the test rather than changing the Shot params, because the full locale still has to reach the dialog setup. Taking the first two characters assumes every locale in the params begins with a two-letter language code. That is probably true for the current set, but I'll check. A locale string shorter than two characters would just come back as itself from substr. There is also a collision risk: two English shots for the same character, or two regional variants of one language, would now write to the same file. The parameter list needs a look for that.

The rename of the environment variable means any script or CI step that sets VELLOCREST_SCREENSHOT_DIR needs updating too, along with the header comment. A test should pin down the exact output names for an English shot and a non-English shot. Since the test removes the png first and presumably checks that it exists afterwards, the new names are exercised directly.